The check that a transparent index fits the palette is written out twice: once in loadMapping and once in importOptions for requests. Both copies carry the same rules and messages and can drift apart. They should share one definition, so every entry point gives the same verdict and the same wording.

Today loadMapping loads the palette and copies wishes.transparentIndex into options. Then it builds a problem string inline. An index at or past colourCount gets "the palette has only N colours (0 to N-1)". An index of zero with a one-colour palette gets the note that no colour would be left for the other pixels. importOptions, which reads a request, holds a copy of the same block word for word. Only the prefixes differ: a manifest key's place, or a usage error, or "--transparent-index". A fix to the rules in one place would be missed in the other.

I will put the check in a helper, transparentIndexProblem(index, colours), next to mappingLine. It returns the message, or "" when the index can serve. The callers keep their own wrapping. A value of -1 means no transparent index and must still pass. Indices below -1 also pass, as they do now. Tests should pin down both messages exactly, the empty result for -1, and a valid in-range index.